The test that walks every tab of the main form only gathers widgets from each tab's visible page. When a tab holds its own tab control, such as the reminders tab with two sub-tabs, the hidden sub-page is never checked. Every page should be covered.

The test steps through form.MainPageControl one index at a time and calls collect on each tab widget, then puts shownTab back. A tab that carries its own nested QTabWidget, like the reminders tab with its two sub-tabs, only has its current page active at that moment. The other sub-page is probably skipped by collect, or reported wrongly, in the same way the outer loop has to set each main tab current before collecting it. So the hidden sub-page's widgets never get checked.

I'll copy the outer loop's pattern inside it. For each QTabWidget found under the current main tab with findChildren, I save currentIndex, set each page current in turn, collect that page, and restore the saved index so the form looks the same afterwards. findChildren is recursive, so deeper nesting is covered as well. Some widgets may then be collected twice, once via the tab and once via the page, which collect probably tolerates but should be checked. The test should show that widgets on both reminder sub-tabs are collected.